The fuzz harness that checks the installed-files record reads the same bytes whole and in 64 KiB pieces, and must get the same record or the same error from both. For its shifted second pass it pads the input with blanks only, so the parser sees nothing but whitespace up to the input. For object inputs, the first piece should instead carry real object content. The boundary should still fall at the same chosen point in the input.

Today the second pass builds `decale` as `taille_tampon - coupure` spaces followed by the input, with `coupure` taken from `donnees[0] % taille`. That does put the first piece's end `coupure` bytes into the input. But almost all of that first piece is leading blanks, read while the parser has not yet entered any value. When the input is an object, I want the parser already inside the object when the boundary comes, after a long string that fills most of the piece. So for input starting with '{' I put the padding in as an extra first key, "~", whose value is a run of 'x'. The prefix's own '{' takes the place of the input's '{', and the input goes on from its second byte. The prefix `{"~":"`, the marge-7 x's and `",` together come to marge+1 bytes, which is marge plus the one '{' it replaces, so the boundary stays `coupure` bytes into the input. Anything not starting with '{' keeps the blank padding.

marge-7 must not underflow. `coupure` is at most 255 because it comes from one byte, so marge stays far above 7 as long as `taille_tampon` is 64 KiB as the header says. That is worth confirming. An input of "{}" becomes a trailing comma, and an input that already has a "~" key gains a duplicate. Either way both readers get identical bytes, so the comparison still holds. The header comment also needs rewording from "blanks" to "padding".